Values written into the settings env file go in raw after "NAME=". A value holding spaces, quotes, `#`, `$` or a line break can then be read back differently by the dotenv loader, or can break the file. Writing any value should give a line that reads back exactly as given.

Today `replace_env_file_line` builds the assignment by joining the key, "=" and the raw value. That works for the auto-update setting's simple values. But the env-file writer is also becoming general, taking a list of name/value pairs, so arbitrary text can now reach it. Since `read_dotenv` parses quoting and escapes, an unquoted value with special characters would come back changed. I'll add a quoting helper in the dotenv code, next to the reader, so the writer and the parser stay in agreement. It picks the lightest form that round-trips. A value made only of letters, digits and `_-./:@%+,=` stays bare. Otherwise it goes in single quotes, unless it contains a single quote, CR or LF. Those cases use double quotes, with `\n` and `\r` escaped and `"`, `\\` and `$` backslash-escaped.

I should still check that `read_dotenv` really treats single quotes literally, and in double quotes both expands `\n` and `\r` and accepts escaped `"`, `\\` and `$`. The bare-value check skips `#`, so a value holding `#` is probably quoted, which keeps it from being read as a comment. An empty value passes `all_of` and is written bare, as `NAME=`. Tests should feed values through the helper and `read_dotenv` and check round-trips: an empty value, spaces, `#`, a single quote, a newline, `$`, a backslash and a double quote. They should also check that the plain case stays unquoted.